Running with --simulate always starts the built-in inverter simulator at the current local time and at real speed. That makes it hard to see a full day, such as sunrise, noon output and evening, in a short session. Users want to choose the simulated day's start time (HH:MM) and how fast it runs. Bad values, or these options given without --simulate, should be refused with clear messages.

Today ProgramOptions::Parse knows --simulate only as a flag. Any further argument falls through ParseMqtt, ParseSettingsFile and ParseServiceOption and ends as "unknown option". I'll add two optional fields, simStartMinute and simSpeed, so that "not given" stays distinct from a value, and a ParseSimulatorDay helper in the same style as the other Parse* helpers. I won't write new parsing for time and speed. The simulator's own options already need them, so I'll call sim::ParseTimeOfDay and sim::ParseDaySpeed. Their documented rules (HH:MM, speed above 0 up to 100000) then stay the same in both programs. A missing value gives "<option> needs …". A rejected one gives the same text plus ", not <value>".

The pairing check has to run after the loop, because --sim-start may come before --simulate. It runs only when no earlier error is set. The usage text needs the new options too. The test should pin down four things. A good start and speed are stored as minute 450 and factor 20. Plain --simulate leaves both unset. The exact error texts appear for a missing value, for 24:00 and a bare "7", and for speed 0 and "fast". Either option used alone is refused with "--sim-start and --sim-speed go with --simulate".